The same "drop the whitespace tokens and keep pointers to the rest" loop is written out separately in the colour-function parsing and in the picture/url value mapping. I want a single shared helper for it that both places use, so the behaviour cannot drift between copies and later parsers can reuse it.

In the colour parsing file, a local `arguments` function walks a span of tokens and keeps a pointer to every token that is not whitespace. `channels` is its only caller here, and it relies on commas and the "/" still being in the result so it can tell the comma form from the space form and find the alpha. `CssMapping::picture` repeats the same loop inline to check for a url function with a single string argument. I'm putting one `withoutWhitespace` next to `asciiLower`, declared in the shared header, which now needs `<span>`. It keeps the same order and leaves commas in, so neither caller changes behaviour. In `channels` I'll keep a short comment saying that commas and "/" are among the results, because the new name no longer says so. Existing tests for the comma, space and slash colour forms, and for quoted `url(...)`, should pass unchanged.